The brightness/contrast node is slow on large renders. It works one pixel at a time through getSample3. For every pixel it builds a colour object and converts it to HSV and back again. That happens even when both adjustments come from fixed slider settings, so the same values are recomputed for every pixel. The node should render whole rows as fast as the span-capable nodes do, and its output must stay bit-for-bit identical to today's for every colour and setting. Both the slider-driven inputs and the connected contrast and brightness inputs need to keep working.

Right now getSample3 reads the input pixel and picks contrast factors. With a contrast source, each channel of that source's sample is mapped through transformToRealOne and shifted by 0.5. Without one, all three channels use (m_contrast + 100) / 100. It then applies contrast and then brightness. The brightness helper builds a ClassicColor, scales valueF() by the factor, clamps it to 0..1, and calls setHsvF with the original hue and saturation. Every pixel therefore pays for several HSV reads and a write-back through a full colour object, plus a per-pixel recomputation of constants that only depend on the settings.

I'll override getSpan3 so a whole run of pixels is processed at once. The input fills the output buffer, and then contrast and brightness are applied in place. When there is no contrast source, the contrast of each channel byte depends only on that byte and k. I can precompute it once in onFilterStart into a ChannelByteTables and map the span through it, filling the table with contrastChannel(value, k). With a contrast source, I fetch that source's span into a SpanBuffer and apply the per-pixel factors. I'll pull that per-pixel path out into a static contrastBy helper so getSample3 and getSpan3 share exactly the same arithmetic. A factorOf helper likewise keeps the brightness input's valueF() read in one place.

For brightness, I'll lean on the ClassicColor routines that come with this work. rgbWithValueScaled(rgb, factor) reproduces the object path with one conversion each way. The ValueScale overload handles a whole span with a fixed factor, with the per-value-byte scaled words built once. m_valueScale gets built in onFilterStart from the slider setting, next to the contrast table. That also lets the brightness free function collapse to a call to rgbWithValueScaled, so the single-sample path gets faster too. I'd rather not invent my own HSV arithmetic here. The point is exact equality with setHsvF's rounding, and that logic belongs in the colour class, where it can be tested against the object directly.

The edge cases need care. Without an input, the span is filled with 0x808080, matching getSample3. Per-pixel results are masked with 0xFFFFFF. The span ValueScale path already promises a zero top byte, so it needs no mask. getSample3 still uses m_contrast and m_brightness directly instead of the cached state, so it behaves correctly even if called before onFilterStart. getSpan3, however, relies on onFilterStart having run with the current settings. I should check that the framework always calls it before spans are requested, and that it is re-run after any parameter change. The contrast table comes from k only, so it also assumes contrast stays the same for each channel when no source is connected, which matches today's behaviour.

Beyond this file, the header needs the getSpan3 and onFilterStart overrides and the two static helpers. It also needs the m_valueScale and m_contrastTable members, plus includes for ClassicColor and ChannelByteTables. SpanBuffer has to be included here. The contrast and contrastChannel helpers in this file must agree, which means the table entry for each byte has to equal what contrast produces for that channel. That needs a look.

Testing should pin both ClassicColor brightness paths to the old object sequence. That old sequence is ClassicColor(rgb), valueF times factor, clamp, setHsvF, rgba. The check should run over a wide sample of colours and a range of factors, including 0, values above 1 that clip, and 1 itself, with the span result compared masked to 24 bits. At the node level, a useful check is that getSpan3 matches getSample3 pixel by pixel, with and without each side input connected.